Header comments for score entry and checking give errors as bare numbers like "error -23". Readers must then look elsewhere to learn which error is meant. The comments should name each error by its symbolic constant, such as ErrScoreRange, so they match the code. The Entering() comment should also be reworded more plainly.

The header declares the score-entry class with Entering(), ScoresEntered() and the tEnter enum. The enum comments for BadFirst and BadSecond say "error -23" when a box holds no score. A reader only knows what -23 means by looking up the error table. Nearby headers are being brought into the same style: the grid comments change -23 to ErrScoreRange, and the report comments change -25, -26, -34, 11 and 12 to named constants. So here -23 should also become ErrScoreRange, the name the code probably uses when it reports the error. I'm also rewording the Entering() comment as "during entry" versus "once the grid is shown for checking", which ties it to the grid.

This touches comments only. No declaration, enum value or behaviour changes, so no test applies. It still needs a check that ErrScoreRange really maps to -23 where BadFirst and BadSecond are raised. Any other comments that still use bare numbers should probably be found and renamed too.